A set-aside decision is marked moved after recovery even if one of its moves failed. The next open then takes the file left behind for one a person put back and overrules the decision. Only a decision whose files have really all left their names should count as moved.

Today TakeDecision overrules a decision marked moved when any of its moves still finds the decided file under its own name. It builds each path from w.s.dir. The transaction manager sets `moved` on the untold decision with no check that its files moved. So a failed move produces a decision marked moved, and the next open overrules it. The fix there is to set `moved` only when no file of the decision remains under its name. That needs the same test rule 31 relies on in TakeDecision, and the two places must not drift apart.

I'll put the test in one shared function, ffDecisionMovedWhole, that takes the folder and the decision and uses MovedAsDecided inside. TakeDecision then overrules on its negation, with the same logic it has now. The one difference is that the path now comes from w.folder through IncludeTrailingPathDelimiter instead of w.s.dir, which is probably the same directory but still needs a check. A test should pin down two things: a decision with one move that failed is left unmarked and is not overruled on the next open, and a fully moved decision with a file put back is still overruled.